The effect code still spells its 3-D points as the DirectX type D3DXVECTOR3 in corners, centres and positions. That ties ordinary geometry to a legacy DirectX header. We want these places to use the project's own Vector3 type instead, with the same x, y and z fields and the same behaviour.

In DS_CloudFX::Draw I bind c0, c1 and c2 as const references to rectangle.corners[i].value and read only their x and y fields to build mask_tex_shift. The same point type appears elsewhere in the effects: the centre of DS_CentralBased, the position check in DS_StatBaseFXCtrl::MakeFloatsFinite, the Distance helper, and the corner arrays in tests. Changing only the reference type here would not compile, or would quietly bind through a conversion, unless the corner parameter's value type becomes Vector3 as well. So I switch every user together rather than add a conversion layer, and I check whether any D3DX helper is still called on these values.

The arithmetic does not change. Tests should keep pinning the same results: the centre compares equal to {32, 16, 0}, brace-initialised corners still fill the rectangle, and a non-finite position is still reset to zero. This relies on Vector3 supporting brace initialisation, default construction to zero, and equality.